The dither tests repeat the same small pieces of work in several places. Each test reads a palette index out of 8-bit or 4-bit packed rows with its own stride-and-nibble arithmetic. Each builds a 24-bit test image by hand in nested loops. Files are written through a fixture helper that does the same job as the shared BMP support code. Rows are sized through a separate stride function. I want the dithering-loop tests to use shared helpers for these jobs so every test reads and writes bytes the same way. The tests should check exactly what they check today.

Right now the dithering-loop tests each do their own byte work. CorruptLookupFileNeverYieldsAnIndexOutsideThePalette and ColoursOfThePaletteMapToThemselvesWithNoResidualError both compute a stride with testimg::stride. They index into got.rows with x or x / 2 depending on the bit depth, and then pick the high nibble for even x and the low nibble for odd x. ColoursOfThePaletteMapToThemselves and FourBitRowsPackHighNibbleFirst each fill a 24-bit buffer pixel by pixel. Lookup files are written through the fixture's WriteFile. A switch function, name(CacheFile), turns the cache-file enum into trace text. The fixture header is dropping ReadFile and WriteFile. It now includes support/bmp_builder.h and offers IndexAt, which does exactly that stride-and-nibble read using bmpfile::stride. So this file has to move over in any case, or it will stop compiling.

The index reads become calls to IndexAt(got.rows, width, bits, x, y). The writes become bmpfile::write. The row-size check in BlockHoldsHeaderFixedTableAndRows uses bmpfile::stride, so one stride function sizes everything. Whether testimg::stride is then still used anywhere needs a look before anyone thinks of removing it. I am keeping IndexAt in the shared header and not local to this file, because other tests may need the same packed read.

For image building I am adding a small local helper, Columns24(width, rows, colours, count). Column x takes colours[x % count] as three bytes in B, G, R order, and row padding stays zero. The solid-colour test becomes a one-entry table. The nibble-packing test used five colours, and the fifth was red again, the same as the first. With the modulo, four colours and count 4 give the same five pixels: red, green, blue, white, red. The expected bytes 0xCA, 0x9F, 0xC0, 0x00 per row stay as they are. I could have added a general image builder to the shared test_images code. Two local callers do not justify that, and the modulo form covers both cases without a second helper.

The name switch becomes a constant array indexed by int(cacheFile). It is shorter, but it ties the array order to the enum order. The four strings are listed in the same order as None, Short, Corrupt, OutOfPalette, and that order has to be kept if the enum ever grows.

One behaviour change is deliberate. In the corrupt-lookup test the per-pixel check moves from EXPECT_EQ to ASSERT_EQ. A bad table tends to fail every pixel, and stopping at the first one keeps the output readable. The loop still covers 8-bit and 4-bit, a 31-pixel width and 9 rows, so the odd final nibble is still read.

The tests should still pin down the same things. The dithered rows must match the reference for every layout, size and cache-file state. An out-of-palette index must come back as 0. Each colour of the palette must map to its own index. The 4-bit output must be exactly the eight bytes listed. The block size must be 40 plus the colour table plus the padded rows. If any of these now fail, the mistake is in a helper and not in the library. So I will check IndexAt against the old arithmetic for odd widths in particular.